Two small gaps in the desktop app. First, pressing Help always opens the help page at its top, whatever window the user is working in, so they must scroll to find the part about, say, the register or the memo. Help should open at the section that matches the active document window, and still at the top when no such window is open. Second, the text-input dialog reopens centred every session, unlike the record-edit dialog, which remembers where the user last put it. The input dialog should remember its place across sessions too, and forget it when that screen is gone.

Today the help commands (ID_HELP_FINDER, ID_HELP and ID_DEFAULT_HELP) all run a captureless lambda that calls ShowHelp(HelpFile()). ShowHelp checks that the file exists, beeping and showing IDS_FILE_NOT_FOUND if not. It then hands a plain local-file QUrl to UrlOpener, and falls back to the no-browser message. Nothing about the user's current window reaches the URL, so the browser always lands at the top. For dialog placement, LoadSettings passes m_ptRecEditDlg through UsablePosition into CRecEditDlg::SetLastPosition. ExitInstance reads the position back and stores it only when neither coordinate is NO_POSITION. The input dialog has none of this.

For help, the least disruptive route is an anchor on the one existing page rather than separate pages per window kind. HelpFile, its existence check and the enable handler stay as they are. ShowHelp gains a section argument and sets it as the URL fragment only when it is non-empty, so an empty section gives exactly the URL it opens now. The existence check still runs on the bare path, before the fragment is added, so it isn't confused by a '#'. I'll add a small const HelpSection on the app. It asks m_pMainFrame for ActiveChildFrame and maps the frame's Kind through a per-kind lookup on CChildFrame. It returns an empty string when there is no main frame or no active child, as at start-up, so help still opens at the top then. Because HelpSection is a member, the command lambda has to capture this. The enable handler needs no change.

What else has to move: the header declaration of ShowHelp and any other callers it has. Those probably want a default empty section so existing one-argument calls keep working, but that needs a look. CChildFrame needs the kind-to-section mapping, and the anchor names must match ids that really exist in the help page. Otherwise the browser silently stays at the top, which is harmless but defeats the point.

For the input dialog I'll mirror the record-edit handling exactly. Add an m_ptInputDlg entry to the settings, read it through UsablePosition in LoadSettings so a position on a vanished screen falls back to centring on the owner, and write it in ExitInstance under the same both-coordinates-not-NO_POSITION guard, before SaveAtExit. CInputDlg needs static SetLastPosition and LastPosition; whether they exist, and whether the dialog records its position on close, still needs a look. The settings class also has to load and save the new key.

Tests should pin down three things. A non-empty section becomes the URL fragment on an absolute file URL. An empty section leaves the URL with no fragment, identical to today's. A missing file still beeps and fails before any URL is built. HelpSection should come back empty with no active child and match the mapping for each frame kind. The input-dialog position should round-trip through settings, and NO_POSITION should never be written over a stored value.